The callback-preview benchmark carries its own private routine for measuring the CPU time spent by the SDK's worker threads. It finds the threads by name under /proc and parses their stat lines. Other benchmarks need the same measurement, and copying the parser into each one risks the copies drifting apart and reporting inconsistent CPU shares. The per-thread CPU accounting should live in one shared place that every benchmark uses. This benchmark's results and its reported share of the 39.3 ms frame period should stay exactly as they are.

Right now the benchmark defines a file-local ThreadCpuMs(name). It opens /proc/self/task and reads each thread's comm, skipping any entry that does not exactly match the given name. It then reads the thread's stat line and splits it on spaces after the last ')', so a thread name containing spaces or parentheses cannot break the parsing. From the result it sums utime and stime, which sit at indices 11 and 12 of the split fields, and converts clock ticks to milliseconds through sysconf(_SC_CLK_TCK). BM_CallbackPreview calls it for "velcor-worker" before and after the timed loop and takes the difference. Other benchmarks probably want this same number, and keeping a hand-rolled /proc parser in each file is the thing I want to stop.

I'm moving the routine into a shared benchmark helper header, ThreadCpu.h, under the velcor::bench namespace. The benchmark pulls it in with a using-declaration and keeps its call sites almost unchanged. I'm naming it NamedThreadsCpuMs because it sums over every thread that carries the name, not just one. I could have made the file-local function static and let other files copy it, but that is exactly the duplication I'm trying to end. I could also have switched to per-thread CPU clocks, but that requires pthread handles for the SDK's internal threads, and the benchmark doesn't have those. Name matching through /proc is the only hook available.

Once the routine is gone, this file no longer needs dirent.h or fstream. I'm dropping those includes, and they must come back in the helper along with the unistd/sysconf dependency. cstdio, cstring, string and vector stay, because the rest of the file may still use them. That needs a quick check rather than an assumption. The build for the benchmarks also has to put the helper's directory on the include path.

The shared helper has to keep the existing behaviour. If /proc/self/task is missing it returns 0.0. It skips the dot entries, requires an exact name match, and silently ignores stat lines that are short or have no ')'. Comm names are truncated to 15 characters, and "velcor-worker" fits within that. A test of the helper should start two threads sharing a name, burn some CPU in them, and check that the returned value grows and counts both threads. It should also check that an unknown name yields zero.